Our tests swap in test doubles (program folder, screen scale, sound, clock, how the process ends) through a separate global setter for each one. Each test must remember to undo every setter. The Form1 tests never put back the 15-twips scale or the quit handler. The sound-failure test only clears its fake clock on its last line, so a failed assertion leaves it in place for later tests. I want each test's overrides applied together and undone automatically when the fixture or scope ends, including nested overrides, so that one test cannot leak state into the next.

Right now the Form1 fixture's SetUp calls Twips::SetPerPixelForTesting, Form1::SetQuitHandlerForTesting, SetProgramFolderForTesting and SetSoundServiceForTesting one by one. TearDown clears only the sound and the folder. The scale and recordQuit stay installed after the test ends. In ASoundFailureIsShownOncePerMeowingSpellAndSaysHowToStop, SetMillisecondClockForTesting is undone by a call on the last line, which is never reached if an assertion returns early. Each override is a separate static that needs its own manual reset, and that is how the leaks happen.

The rest of the project is moving to a single Services record read through CurrentServices(). ProgramFolder and Twips' perPixel already read programFolder and twipsPerPixelX/Y from it, and Form1's quit() reads endProcess, so the old setters go away. In this fixture I hold the override as an std::optional<ChangedServices> member. I emplace it only after the ASSERT_TRUE on the temporary dirs, so a failed precondition installs nothing. I reset it at the very end of TearDown, after the form is deleted and the windows are closed and flushed. That way any unload work during teardown still sees recordQuit, the test folder and the recording sound, not the real process exit. The order differs from today, where the sound was dropped before the form was deleted, so the fake sound now stays installed a little longer. I think that is the better order, but I still need to check what deleting Form1 triggers. A plain member constructed with the fixture would install everything before the precondition check, which is why I use optional. For the clock I use a local optional in the test and reset it explicitly. Its destructor also restores the clock if the test exits early.

One edge case is that the clock override sits on top of the fixture's override. Ending it has to bring back the fixture's folder, scale, sound and quit handler, not the defaults. So ChangedServices probably has to restore the previous record rather than a blank one, and I should confirm that it does. The other fixtures (dialogs, Form2, MsgForm, mail checks) get the same treatment in the same change.

The existing assertions should pass unchanged. The ending must still be recorded through g_quitCode rather than by exiting the process. A test that runs after the Form1 tests should see the real scale and folder again.